The split-set volume reader test builds the missing volume's name ("X.z" plus a two-digit number) into an 8-byte char buffer with snprintf. Compilers can flag this as possible format truncation, and the name would be cut off for larger volume numbers. The name should be built without a fixed buffer, with the test's expectations unchanged.

Right now the test writes "X.z%02d" into char missing[8] and then wraps it in std::string for the expected request path. The format takes an int32_t, so the compiler cannot prove the result fits in eight bytes. Truncation warnings probably fire, and they may break builds that treat warnings as errors. For numbers of 10000 and up the name would also be silently truncated, so the file removed and the expected path would be wrong.

I'll make missing a const std::string from the start. It gets "X.z0" when lastDisk is below 10 and "X.z" otherwise, followed by std::to_string(lastDisk). That keeps the two-digit zero padding that %02d gives for 0–99 and no longer caps the length. A negative lastDisk would format differently from %02d, but WriteSplitSet should return a positive disk count. Since missing is already a string, the std::string(missing) wrapper in the make_pair expectation goes away. The assertions stay the same: the file removal succeeds, and the last request is (lastDisk, "C:\out\" + name).